Closing a stream does not stop typed callbacks that are already being delivered. When a run of records is handed to the application outside the locks, every record in the run still reaches the callback even after the stream has been stopped. Once a stream is closed, it should call nobody again, including partway through a run.

ExecuteCallback releases every lock before calling Deliver, which by design lets the application take as long as it likes. Deliver gets only the record type, passes it to the raw record route, and hands the whole run to the typed adapter. The subclass's CallEach then loops over all count records unconditionally. If another thread stops the stream during that loop, nothing on the delivery path sees it, so the remaining records are still delivered after close. StreamState already carries an atomic stopped flag, so I will pass the StreamState into Deliver in place of the bare type. Deliver then skips the adapter entirely if stopped is already set, and gives the adapter a const reference to the atomic so it can check between records.

Adding a lock around delivery is not an option, because the point is to keep the application outside every lock. A check made once before the run would still let a long run finish after close. The TypedAdapter signature gains the flag, so every adapter must be updated, and the header needs <atomic>. The raw record route still runs without a stop check here. That is probably worth a look. A test should stop the stream from inside a typed callback partway through a multi-record run and then confirm that no further records arrive.